The surface format for the windowless OpenGL context is defined only inside the offscreen code, so the on-screen map view cannot ask for the same one. That view needs a compatibility-profile context with 24-bit colour and a depth buffer, because the drawers use fixed-function OpenGL and GLU. Both paths should use one shared format so on-screen and offscreen rendering match.

Right now the format is built by CompatibilityFormat, a free function in the anonymous namespace of the offscreen implementation. It asks for an OpenGL renderable type, compatibility profile, version 2.1, a 24-bit depth buffer and 8 bits each for red, green and blue. The GLOffscreen constructor applies that format to both its QOffscreenSurface and its QOpenGLContext. Nothing outside that file can reach it, so an on-screen widget would have to repeat the settings, and the two copies could drift apart.

I'll move the function out of the anonymous namespace and make it a public static, GLOffscreen::SurfaceFormat, with the same body, and have the constructor call it. The header needs a forward declaration of QSurfaceFormat, and a comment saying this is the surface for every map, on screen too. A separate shared header would also work, but the class already owns this knowledge and a static keeps it in one place. The on-screen side still needs a look to switch over to it. A test should pin down the profile, the version, the depth size and the colour channel sizes the function returns.